The wall-clock-in-milliseconds helper is written three times: in positions, in footprint and in history. The lossy UTF-8 conversion lives only in positions, though it is general text handling. Each should have one shared implementation, so the copies cannot drift apart and other code can reuse them.

Right now the positions header declares its own utf8_lossy and wall_clock_ms. Its implementation computes wall time from nanoseconds and divides by a million, clamping to 0 before 1970. Footprint and history's system_wall_ms each compute milliseconds directly with a duration_cast, also clamping negative values to 0. The three copies agree on whole milliseconds and on the clamp, but they are written differently. Positions' utf8_lossy depends on a store_detail scanner for its fast path, even though the function itself is pure text work. I move utf8_lossy into the core text module and wall_clock_ms into a core wall_clock module in namespace qel. I keep the old names in place with using-declarations so that positions and footprint callers compile unchanged, and history's system_wall_ms forwards to the shared clock.

The new utf8_lossy checks is_utf8 for its fast path instead of scan_utf8. Both are strict validators, so behaviour should stay the same. A test should pin down three things: valid input, including multibyte characters, comes back untouched; an invalid lead byte becomes a single U+FFFD and its trailing continuation bytes are absorbed into it; a lone stray continuation byte also becomes U+FFFD. For the clock, a test only needs wall_clock_ms to be non-negative and close to system_clock. The sub-millisecond truncation should match the old positions behaviour for post-1970 times.